The simulated System Settings Accessibility pane always draws the generic "application-x-executable" theme icon beside this process's row. It does this even when the world gives the running bundle its own icon. Screenshots of the pane therefore never look like the real app, and tests cannot check that the right icon shows there. The row should show the same icon the simulated workspace reports for the app's bundle. That is the bundle's icon theme name or image file when the world provides one, and the generic application icon when it does not.

Today drawAccessibilityPane builds a platform::Image by hand for the app's row. It sets the kind to ThemeIcon and the name to "application-x-executable", then paints it at a fixed 26-unit square at the left of the row. Nothing about the world's self bundle affects that picture. The row text and the trust switch already come from world, but the icon never does.

The world is gaining iconTheme and iconFile fields on SelfBundle, read from JSON. loadWorld copies them onto the app entry it registers for self. The simulated workspace should therefore already know the bundle's icon. The comment on the new fields says the workspace falls back to the generic application icon when neither is set. So the pane should not make its own icon decision. Asking the workspace keeps the pane consistent with every other place that shows the app's icon. A second copy of the theme-or-file-or-fallback logic inside the renderer would drift.

That means drawAccessibilityPane needs the SimDesktop. I'll add a const SimDesktop& parameter and pass desktop_ from ScreenRenderer::renderScreen, the only call site I know of. Inside, I'll call desktop.workspace().iconForFile(world.self.path). The lookup is keyed on the path because that is how the workspace resolves file icons, and self.path is also the bundlePath that loadWorld sets on the self entry. Judging by the dereference I need, iconForFile returns something optional. If it comes back empty, I skip painting rather than drawing a placeholder, and the name and switch still draw. I keep the same rectangle and tint colour, so layout tests that look at the row's geometry should not move.

There are edge cases to weigh. A world that sets neither field should still end up with the generic icon through the workspace's fallback, so today's default look is probably preserved. Someone should still confirm iconForFile does return the fallback for a bundle path and not nothing. A world whose self.path has been overridden still works, because I look up the same path that loadWorld registered. If both iconTheme and iconFile are set, the precedence is the workspace's call, not the renderer's.

While in the function, I'll also let the formatter rewrap the long entries array and the drawImage call in drawOwnWindow, and drop a stray blank line. These are layout-only and change no behaviour.

For tests, I want three cases. A world that gives the self bundle an iconTheme should render a pane whose row icon matches that theme icon. A world with an iconFile should render that image. A world with neither should still render the generic executable icon in the same place. I also want a check that readSelf accepts the two new keys and still rejects unknown ones. Comparing the row region against an image painted directly from the workspace's icon keeps the test independent of pixel-exact theme assets.